The folder and file pickers are the only field editors that still carry their own data wiring: a TDbDirectoryEdit or TDbFilenameEdit is given a data source and a field name by calling setters on the widget itself. Every other editor on the edit form is a plain widget tied to its field through bindField. The pickers should be plain path widgets, bound to a field the same way as the rest. Their behaviour must not change: the folder picker writes every change, the file picker writes only real differences, refused writes still reach the caller, and an unbound picker does nothing.

Right now the pickers do their own wiring. A test builds a TDbDirectoryEdit and calls setDataField and setDataSource on it. One test calls them in one order and another test in the other order, so the widget has to manage its link in either order. The form tests look up the SAVEPATH editor as a TDbDirectoryEdit. Everything else the form builds is a plain Qt widget, or one of our own widgets, with a binding on top. These pickers are the odd ones out, so each of them keeps its own copy of logic the binding layer already has: show the field, write the text, update the record on focus-out.

I want plain DirectoryEdit and FilenameEdit widgets, plus two bindField overloads that return a FieldBinding, like the existing ones for spin boxes, memos and date editors. A single path binding can serve both widgets. It hooks the textChanged signal and watches the inner line edit for focus-out. The only difference between the two is when it writes. The folder picker writes on every change, including a value it was just shown, so a record whose folder differs from the text puts the table into editing. The file picker writes only when the text differs from the field.

I considered keeping the TDb classes as thin subclasses that call bindField internally. That would leave two ways to make the same editor, and the form's editor factory would still need a special case for them. Binding from outside lets the factory treat the directory picker like a line edit: create the widget, bind it, and keep the widget and its binding together.

There are a few edge cases. The folder picker's InitialDir must follow its text however the text arrives. I connect that before the binding's own handler, so a text whose write the table refuses is still where the dialog opens. A refused write is not sent to writeFailed. It throws to whoever changed the text. The test on the numeric Port field counts on setFileName with a non-number throwing DbError, and that has to keep working. When the record update on focus-out fails, the picker takes the focus back and shows nothing. Binding with an unknown field ("nincs") or a null source has to leave the table in Browse mode when keys are typed.

The tests change along with this. The direct picker tests construct DirectoryEdit or FilenameEdit and call bindField with the source and the field; the null-source case passes nullptr explicitly. The form tests look up the SAVEPATH editor as DirectoryEdit, because that is what the form now builds. The binding header needs forward declarations for the two widget classes. The form's editor construction probably needs a close look, to be sure the DirectoryPicker and FilePicker kinds create these widgets and the file picker still gets its Filter from the field's lookup result.

The tests should pin down the following. A bound folder picker takes over the record's path, writes it, and sets InitialDir to it. Moving to the next record updates the file picker without putting the table into editing. Unbound pickers leave the data alone. A refused write on the file picker throws DbError. The whole-form runs, typing into the save-path line edit and using the chooser, behave as they did before.